The evaluator keeps two separate 16-bit per-square maps, one for squares attacked by pawns and one for king-ring squares. Each is marked with a rolling rating stamp that has to be handled when it wraps. Mobility evaluation reads both maps for every target square it visits. I want this bookkeeping simpler and cheaper in the hot mobility loop, with evaluation results unchanged.

Today pawnControl and kingRing are uint16_t[2][128] arrays. A square counts as marked when its entry equals ratingStamp. reset() increments the stamp, and when it wraps to zero it memsets both arrays and restarts the stamp at 1. In evalMobility, each visited square loads pawnControl[enemy][target] and kingRing[enemy][target] and compares each against the stamp. That is two loads from two different tables. The stamp trick avoids clearing, but it brings a wrap-around path and 512 bytes per map.

I plan to fold both into a single uint8_t squareMarks[2][128], with PAWN_CONTROL and KING_RING as bit flags. The whole table is 256 bytes, so reset() can just memset it every time. That drops the stamp and its wrap case. setPawnControl and setKingRing OR in their bit, and mobility loads the byte once and tests both bits. Marks must be OR'ed rather than assigned so that a square that is both pawn-attacked and in the ring keeps both flags. A test should check that evaluation scores match the old code across positions, including positions where a ring square is also pawn-covered, and across many consecutive ratings.